The main window's channel list has no CSV import or export, no clipboard copy, cut, paste or delete, and no undo or redo. Nothing warns the user about unsaved edits either. Users want to move channels in and out of spreadsheets and take edits back safely. They also want to know when a change was neither saved to a file nor written to the radio, and to be asked before closing so the work is not lost.

The program object builds Form1 and then wires the aux windows and the serial link. On a read, the link callback decodes the image and shows the decoded state, then selects the radio band silently. Form_Load runs before the window is shown. Nothing records a baseline of the channel data, so nothing can tell undo history or an unsaved state.

I am adding a commands object that the main window owns, like aux_. It is constructed last, because it wraps the file and decode hooks that WireWindows and WireLink have already set. Building it earlier would lose those hooks or be overwritten by them. The history has to be reset at two points: after Form_Load at Start, and after each completed read, since a read replaces all the data. A completed write counts as saving, so I hook the write-completed event to mark the data saved. The read callback uses commands_ through this, and that is fine because the callback only fires after construction finishes. Tests should check that reading or starting leaves nothing to undo, that writing clears the unsaved flag, and that editing sets it.